The crash reporter's accessors and setters repeat the same few lines each time: get the shared state, lock its mutex, then read a field, or write a field and republish the snapshot if the reporter is running. There are seven near-identical copies. This invites mistakes when a field is added later, such as forgetting the lock or the republish. I want this boilerplate collapsed so each public accessor or setter says only which field it touches. Locking and publishing behaviour must stay exactly as it is now.

Right now every CrashReporter getter (isStarted, appId, appVersion, userIdentifier, reportFolder) fetches state(), takes a QMutexLocker on s.mutex, and returns a copy of one field. The two setters, setAppVersion and setUserIdentifier, do the same locking, assign the field, and call publish(s) when s.started is true. That publish step is what pushes a fresh snapshot into s.snapshots so a crash mid-run sees the new value. The only thing that differs between copies is the field, so any new setter has to remember the republish by hand.

I'll add two file-local templates next to publish that take a pointer-to-member of State. One reads the field under the lock and returns it by value, so the copy happens while the mutex is held, as it does today. The other assigns under the lock and republishes if started. A pointer-to-member keeps each call a single line that is type-checked against the field's real type. A lambda-based helper would work too, but it reads worse for plain field access. A macro would lose type checking. For the setters, the template argument is deduced from both the member pointer and the const QString& argument, and both give QString, so deduction agrees. For started the type is bool.

Nothing outside the file should change, since the public signatures stay the same. startWithAppId still does its own locking and is left alone. Tests should pin down that each getter returns what was set, that a setter called after start produces a new snapshot with the new value, and that one called before start does not publish.